The header comment of the flat-step runner explains how it resumes after a take-while, but says nothing about three cases: if/unless over a single-statement block, calls answered without a frame, and the object checks for field paths. Readers need that documented to judge when a run falls back safely.

Today the header covers only part of the behaviour. It describes the native called in the block's scope, told where it stopped through take_while_resume, with the rest of the turn handed to the general evaluator. It does not say what makes a conditional branch safe to skip or abandon. That rests on one invariant: every guard of the branch's statement is tested before its store. So a failing guard hands the whole statement back to the general path, as though nothing ran.

I am putting all of this in one prose paragraph in the header, not in scattered per-function comments. These cases interact. Frameless calls check arguments and stack room the way the general path does there. A put of a new key falls back as any guard does, and a program whose puts or appends keep missing takes the statement runner's turns until it is stamped again. An append that only needs its series grown is not counted against that. The head-word object check runs before a field read or store, and again after a store into that word. Where no step stores into that word and the program has no while, the check is made once at a run's start (kept_objects). A run that stores into it some other way, such as a counter, foreach's word or a while's other block, does not take the steps. Tests should probably cover a branch whose guard fails, a put of a new key, and a store into a path's head word.